Building a character's skinning palette walks every bone in the skin, every frame, even when the mesh's vertices only reference a handful of them. A skin with a huge bone list pays for all of it on each draw, though the GPU only needs the entries the vertices name. We want the palette to be built for just the leading bones a mesh actually uses, plus whatever ancestors those need. Those entries must equal the first entries of the full palette, including with out-of-order parents, cycles and pose overrides. The cost should follow the bones drawn, not the skin's size.

Today `Skinning::buildPalette` computes a local matrix for all `n` bones up front. It applies the first pose override per bone name. It then resolves every bone's global transform with an explicit heap chain, so deep hierarchies cannot overflow the call stack. Finally it multiplies each global by `inverseBind` to give `n` palette entries. The `local`, `state` and `global` vectors are all sized `n`, so the work is linear in the skin's bone count no matter how many bones the vertices reference. For a character whose vertices name only the first few dozen bones of a huge skin, almost all of that work is wasted every frame.

I want an overload that takes a count and returns `min(count, n)` entries. Each entry must be identical to the corresponding entry of the full palette. The existing two-argument `buildPalette` simply forwards with `mesh.bones.size()`, so its behaviour stays the same. I also need a way to learn the count from the mesh. I'll scan the vertices' four joint slots for the highest index and return that plus one, capped at the bone count. The result is zero only when there are no bones. With no vertices I get 1, since `highest` starts at zero, which is harmless. Zero-weight slots still count; that errs on the side of a larger palette, which is correct. Joint indices past the skin end are capped at the skin's size.

The key point is that a bone inside the prefix may have its parent past the prefix. This happens with children-first ordering, strays, or cycles. So I can't just truncate the loop. Instead I keep per-bone state in a vector of `count` entries for the drawn bones, and an `unordered_map` for any ancestors beyond it, reached through one accessor. Parents usually come first, so the map is normally empty. It only grows with what the walk actually touches.

Local transforms become a lambda evaluated on demand instead of a precomputed array. That costs a name lookup per evaluation when there are overrides, but each bone is finished once, so it stays bounded. The cycle handling stays the same: a parent found `InProgress` takes its local transform and is marked `Done`, and the chain is then finished from the top. This matches what a recursive walk would produce.

The callers need to change too. The editor cache should record the bones-in-use count when it uploads and releases a mesh, since the vertices are on the CPU only then. For meshes handed in without a recorded count whose geometry was already released, it should fall back to the whole skin. It also has to raise the count for painted weight overrides that name a later bone, and drop the cached count when a path is invalidated. Draw code should pass that count in; the other call sites still need a look.

Tests should pin down several things. For children-first parents, a parent index past the end, a cycle, and parents-first ordering, each under a pose override, every count from 0 to n+1 must give a palette of size `min(count, n)` matching the full palette's prefix. Separate cases should check `bonesInUse`: no bones, no vertices, a sparse use of a very large skin, a zero-weight slot, and out-of-range joints. A benchmark comparing a large skin built whole versus a prefix would show the saving.